Evaluating the embankment surcharge at a point on the crest re-adds every layer's crest share on each call, even though that total never changes for a section. It is wanted cheaper, with results identical to the last bit, because the surcharge feeds the stress integration.

Right now `CSurchargeSection::At` is out of line. For any eta strictly inside (-m_dHalfCrest, m_dHalfCrest) it loops over the m_nLayers crest shares in m_dCrest and returns their sum. Only outside that band does it walk the end-slope logic. The crest total depends only on the section, yet it is probably recomputed at every integration point. I'll accumulate it once in the constructor, in the same loop that fills m_dCrest, into m_dCrestSum. I'll make `At` an inline check that returns it, and move the slope branch into a private `OnEndSlopes`.

The order of summation matters. The old loop started at 0.0 and added layer 0 first. Adding in the constructor from 0.0 with the same index order gives the same rounding, so I'll note that on the member. Precomputing per-slope partial sums is a different matter, since that could change bits, so I'll leave the slope path alone.

The strict inequalities stay as they are, so eta exactly at ±m_dHalfCrest still falls to the slopes. With zero layers the crest sum is 0.0, as before. A test should check that At on the crest equals a left-to-right sum of the layer shares with EXPECT_EQ. It should also check that values at the crest edge and on the slopes are unchanged.